In builds where the shader compiler runs inside the program's own process (the browser build, and also the sanitized build), a crash or hang of the compiler ends the whole run. The tests that deliberately crash the compiler or let it overrun its time limit then take the test binary down with them. Those tests should be skipped in such builds, and should still run in builds where the compile happens in a child process.

This file's CompileHlslToSpirvIsolated calls CompileHlslToSpirv directly and maps the result to Compiled or Refused. Nothing runs in a child process, so a fault in the compiler is not contained. The forking implementation elsewhere does contain it. The two fault tests in FxCompilerErrors assume containment, so they cannot pass here: one crashes the compiler on purpose, and the other expects the compiler to be stopped at its time limit. The sanitized build also has to use this in-process file, because its allocator is not fork-safe. The header comment should say that too.

I'd rather not have the tests guess the build from preprocessor macros. I'll have each implementation answer the question itself through a small declared function, CompilerFaultsAreContained. It returns false here and true in the forking file. The two tests call GTEST_SKIP when it is false. That keeps the knowledge next to the implementation that holds it.